Our GUI tests are written with GoogleTest, but wherever they wait for a window to finish work (the search, the planner, My Horses, the season) or to become active, they use Qt's QTest retry-and-verify macros. When such a wait times out, the failure goes to QTest's own reporting rather than to GoogleTest. The macro also returns early, so the test can stop partway and still be counted as passed. I want every one of these waits to fail the GoogleTest test visibly when its condition never comes true, and to keep the time limits they have now.

Today each wait is a QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY or QTRY_COMPARE. Some sit directly in TEST_F bodies, such as the BRIGHT and DARK COLT searches and the planner settling after lookUp("4") or after typing RED CAP. Others sit in small helpers like settle, waitForPlan and activateMain. On failure these macros call into QTest's result machinery and then return. Under GoogleTest nothing is registered as a failure, so a timed-out wait in a test body probably just ends the test early and it is reported green. Inside a helper, the return only leaves the helper, and the test carries on against a window that is still busy. That is the real problem: the assertions exist, but their failures are invisible.

I mean to use one GoogleTest-aware polling check, EXPECT_SOON(condition, milliseconds). It keeps processing events and retrying the condition until it holds or the time runs out, and if it never holds it records a non-fatal failure. Making it an EXPECT rather than an ASSERT suits the helpers, because a fatal assertion inside a void helper would only return from the helper anyway. It probably belongs in the shared quindle::testing helpers, so every test file can reach it. That needs confirming when I write it.

Each wait keeps its timeout: 10000 ms in most places and 20000 where it is 20000 today. The plain QTRY_VERIFY in activateMain and the QTRY_COMPARE on the active window rely on Qt's default of five seconds, so I give them an explicit 5000. Compound conditions such as "not busy and the row count is 1" stay as single expressions. Every use across the GUI test files has to move together. A test should show that a condition which never becomes true reports a GoogleTest failure, and that one which turns true after a few event-loop turns passes.